The course grid in the framework courses screen misbehaves. The cells are sized only from the width-to-height ratio and each card's fixed minimum height. When a course title wraps to a second line in a narrow cell, the card needs more height than it gets, and its contents are squeezed or clipped. The grid also ignores the contents margins set on it, so cells run into the padding and the reported height is off by the margins. Cards should get the height their wrapped text needs and respect the padding. The grid should also show more columns when there is room for them.

Today `cellHeight` takes the largest `minimumSize().height()` across the items and the larger of that and the floored `cellWidth / m_ratio`. A card whose label wraps has a height-for-width that grows as the width shrinks, and the plain minimum size does not capture it. So a two-line title gets a cell that is too short. I also ask items that report `hasHeightForWidth()` for `minimumHeightForWidth` at the floored cell width, and fold that into the maximum. Every row shares one cell height, so the tallest need sets it for the whole grid. That is acceptable for a uniform card grid.

Margins are the second problem. `heightForWidth` and `setGeometry` use the full width and rect, so the 16-pixel margins the screen sets on the grid are never subtracted. I need to take `contentsMargins()` off the width before picking columns and computing the cell width. The top and bottom margins must go back onto the returned height. In `setGeometry` I pass the outer rect to `QLayout::setGeometry` unchanged, then lay out inside `marginsRemoved`. The rest of the function already works from `rect`, so it needs no other edits. `sizeHint` goes through `heightForWidth` and picks up the margins from there.

In the screen itself, the column callback becomes at least 2, growing with width / 320. This needs `<algorithm>`. A test should cover three things. A grid with 16-pixel margins should report a height that includes them. Children should be placed inside the margins. An item whose height-for-width exceeds the ratio height should raise the cell height.